When the drive answers some blocks of a trigger recording empty, either with a US reply or an echo carrying no samples, the plot today joins the remaining samples end to end. Everything after the first empty block shifts earlier in time, and the lines run straight across the missing stretch. Nothing on screen says that blocks were lost. I want the later samples plotted at their real times and each channel's line broken where a block is missing. I also want a short note in the trigger window naming the empty blocks, so the user isn't misled by a trace that looks complete.

Right now TriggerCapture keeps only a single emptyBlocks_ counter. StoreBlock increments it for an empty reply and appends the samples of a non-empty one to samples_. FinishRecording then builds the pairs by taking the pair index times sampleSeconds_, so the time axis has no record of where empty blocks fell. Because the counter says how many blocks were empty but not which ones, the real timing can't be reconstructed. The fix is to record, per block in order, how many pairs it brought, with 0 for an empty block. I'll call that blockPairs_. EmptyBlocks() becomes a count of the zeros in it instead of a stored field, so the two can't disagree.

Turning samples plus per-block counts into timed pairs, gaps and a note is pure logic. I'd rather keep it out of the capture state machine, so TriggerPair moves out of this header into a separate trigger recording header that also provides the layout and note helpers. A recording may also come out with nothing that can be placed, and then PlotCapture should probably be skipped.

Two view methods need to change. PlotCapture now takes the list of gaps, and ShowNote is new. So TFrmTrigger needs a note label and has to flush points at each gap. The test fake view must record both gaps and the note. Start clears the note, and changing the channel combos clears it as well. The test should pin down several things. With four blocks at 0.001 s where blocks 01 and 03 come back empty, the pairs should land at 0, 0.001, 0.004 and 0.005. The gaps should be at 0.002 and 0.006. The note text should name blocks 01 and 03. Polling should still continue through MOT03. Across repeated runs, nomal mode should give each recording its own note.